The Changes window is slow and freezes the program when a run touched large files or many renames. Opening it reads every changed file and its backup on the GUI thread. It then builds one big HTML block for each difference and counts each rename's old name with a separate scan of all the files. A file with tens of thousands of changed lines takes a long time to appear. The colours are also fixed light tints that look wrong in a dark style. The window should open at once, show that it is busy, fill in when the work is done, and stay usable and readable in both light and dark palettes.

Today ChangesView::Show reads everything up front. It holds a QList<ChangedFile> files_, and for each rename it calls ReplacedCount. That counts whole-word matches by building a case-insensitive QRegularExpression with an optional leading "#" and running globalMatch over every line of every file. The difference of the selected file goes through DiffHtml into a QTextBrowser, as one HTML block with fixed background and text colours per line kind. All of this happens on the GUI thread before the window can paint.

Three costs add up. First, the file reading and the diffing block the event loop. Second, the counting is renames × files × lines of regex matching. Third, a QTextBrowser has to lay out the whole document even though only a screenful is visible. I mean to fix each one separately, not just move the slow code to a thread. A thread alone would still leave the rich-text layout on the GUI thread and the counting quadratic.

For the counting, ReplacedCounts takes all the renames at once. It walks each line's words a single time and looks each word up by a case-insensitive key, probably with the no-case-key helper. The word rule has to match the old regex: a word is letters, digits, marks or underscore. A word counts if it stands alone or has one "#" in front, and that "#" must not itself follow a word character or another "#". The edge cases are a word at the very start of a line, a "#" at the start of a line, "##name" (rejected), "a#name" (rejected) and non-ASCII letters.

For the view, I add a DifferenceModel, a QAbstractListModel over QList<DiffLine>, shown in a QListView so only the visible rows are drawn. It needs a note row for when there are no lines, and Text() so tests can still read ShownText(). The colours come from the palette: I compare the lightness of Base against 128 and pick a dark or light pair per kind, with Same falling back to the palette's own Base and Text. The font is the fixed-width system font.

For the loading, LoadChanges bundles the files, each one's UnifiedDiff and the per-rename counts into LoadedChanges, and it runs on a QThread. The window opens straight away with a QProgressBar. When a second Show arrives before the first load is done, the old result has to be dropped, so I keep a showing_ counter and compare it when the result comes back. The destructor can no longer be inline: it has to wait for or detach from the threads still listed in loads_ before the object goes away. The accessors Loaded() and loaded() let callers and tests know when filling is finished. FileCount now reads from fileCount_, which is set in Fill.

Tests should cover ReplacedCounts against the cases the regex used to handle: case-insensitivity, "#name", "##name", "a#name", several renames in one pass. They should check that DifferenceModel's rowCount and Text match the lines, or the note when there are no lines. They should check that a view shown twice quickly ends up with the second run's files, and that destroying the view while a load is running does not crash.